When the tariff editor cannot be opened because memory runs out, the error box shows the raw text of the C++ out-of-memory exception inside the parentheses of "Der Tarifeditor konnte nicht geöffnet werden (…)". That text is meaningless to users and is not German. The box should name running out of memory in the same wording the program uses elsewhere for that error code. Other failures should keep showing their own message, and the note that the provider file was not changed should stay as it is.

TMain::OKBtnClick catches a std::exception while it builds the editor. In that handler it resets Editor to nullptr, closes the wait form if there is one, and shows an error box. The reason in parentheses is always QString::fromLocal8Bit(e.what()). For a runtime_error that reads fine ("Lesefehler"). For std::bad_alloc, what() returns an implementation-defined string, probably something like "std::bad_alloc", and that is useless to a user. Running out of memory is a plausible way for opening a large file to fail, so this case needs readable text.

I'll keep the single catch and choose the reason inside it. A dynamic_cast of &e to const std::bad_alloc* picks ErrorCodeText(OutOfMemoryCode) from support/FileSystem.h. Every other exception still uses e.what(). Adding a separate catch clause for bad_alloc would duplicate the cleanup and the message format. The cast keeps one code path, and the cleanup order does not change. Using ErrorCodeText means the wording matches how the rest of the program already describes that error code, so I don't add a new German string. The file will also need <new> for std::bad_alloc. I'll leave a short comment explaining why memory errors are put into words.

The existing test, editorCreationFailureIsReported, gets data rows. The Throwing file system throws either runtime_error("Lesefehler") or std::bad_alloc, depending on an outOfMemory flag. The expected text becomes a template filled with the reason. For memory, I expect "Fehler 8: nicht genügend Arbeitsspeicher", which is what I take ErrorCodeText(OutOfMemoryCode) to return; if the test fails on that row, I'll check the actual text there. Both rows should still confirm an error-kind message, that main is hidden, and that Editor stays null.